The wizard tests have the release written into them as literal text. They expect "Veltrano 7.04d" in captions, notices and the start-page information. The fixtures they load carry version numbers in their names, such as the v7_4_3_9 and v8_0_0_0 executables, and the tests also expect those fixtures' titles, like "Veltrano 7.04c" and "Veltrano 8.00". Every version bump therefore means hand-editing strings across the test files, and missing one gives a failure that has nothing to do with behaviour. The tests should follow the product's current release identity on their own. Fixtures should be named by their role relative to the release, not by a frozen number.

At present the wizard tests compare page texts and message box captions against literal strings with the product title built in. The notice reads "'Veltrano 7.04d' is protected by copyright…". The German box caption is "Installationsprogramm – Veltrano 7.04d". The StartPage cases expect "Update from 'Veltrano 7.04c' to 'Veltrano 7.04d'." and "A more recent Version (Veltrano 8.00)". The Leaving, StartPage and FolderPage parameter tables load fixture_v7_4_3_9.exe and fixture_v8_0_0_0.exe by those names. All of this is correct only for one release.

The root cause is that the tests repeat facts the build already knows, namely the product title and the versions the fixtures are stamped with. I want one header that states the release identity and exposes the title as a string macro, CV_PRODUCT_TITLE. I also want a second header, fixture_versions.h, that the fixture build probably generates. It would give each fixture's title and packed version relative to that release, for example CV_FIXTURE_EARLIER_BUILD_TITLE and CV_FIXTURE_NEXT_MAJOR_TITLE. The fixtures themselves get role names, like fixture_earlier_build.exe and fixture_next_major.exe, so that the names stay true after a bump.

I prefer macros to std::wstring constants because the expectations are wide literals inside brace-initialised case structs, and some of them are concatenated in the middle, as in L"'" CV_PRODUCT_TITLE "' Installation.". Adjacent string literals concatenate at compile time, and a narrow literal next to a wide one takes the wide type. So the test text stays one literal and the StartCase fields do not change type. The macros have to expand to plain narrow string literals. Where a title stands alone, as in other tests, I write L"" CV_PRODUCT_TITLE to force the wide form.

There are edge cases to check. The title contains only ASCII, so splicing narrow pieces into a wide literal is fine. The umlauts and the en dash stay as \u escapes in the L-prefixed parts. The German caption keeps its own prefix and only the product part is replaced. The shortcut file names, the uninstall DisplayName and the log header line all come from the same title, so they should use the same macro.

Other places need the same treatment. The installer-app classification tests compare packed versions such as 0x0007000400030009ULL. Those should come from CV_FIXTURE_EARLIER_BUILD and CV_FIXTURE_EARLIER_MINOR, and the later-revision fixture gets its own title macro. The earlier-installation tests, the install-sequence DisplayName check and the language InstallerTitle test should use CV_PRODUCT_TITLE. The fixture build rules must produce executables under the new names, and whatever defines the product title should probably use the same source, which still needs a look. One literal stays as it is: the "/update=0007000300020001" registration command reflects the version planted in that test, not a fixture's version, so I leave it.

The tests should pin down the same behaviour as before. The start page names the current title. An older installation produces the "Update from … to …" text with both titles. A newer one disables Next and names its title. The folder page is read-only for older and same versions. Once the macros are in place, a version bump should need no edits in the test files, and the expected strings for the current values should come out identical to the old literals.